Saving a stock document and running an audit step both need the same handling. Each opens a transaction and runs the work. A BEGIN or COMMIT failure shows the "数据保存出错啦！" database error, and any failure rolls the work back. Today save_stock_document has its own inline copy of this logic, while the audit code has a separate helper that does the same thing. The two copies can drift apart, so a fix in one can miss the other. I want both paths to use one shared transaction routine, with the same error box and rollback behaviour as now.

save_stock_document currently calls g_database.begin_transaction and returns show_db_error if it fails. It then calls write_document. If the write fails, or the commit fails, it shows the error box (only when the write itself succeeded, because write_document reports its own failures) and rolls back. Further down, inside the audit section's anonymous namespace, in_transaction does exactly this for any std::function<bool()> step. The save path simply never used it, because the helper is defined after save_stock_document in the file and sits in a namespace block that opens only after stored_audit_request.

The simplest fix is to move in_transaction up into the earlier anonymous namespace, next to write_document and before save_stock_document. Then save_stock_document can wrap its write in a lambda that captures doc, kind and id by reference. I prefer this to writing a second helper or forward-declaring the function, because there really is one behaviour here. Both blocks are in anonymous namespaces in the same file, so the audit functions further down still resolve the name after the move. I'll reword its comment to cover both uses: failures are rolled back, and the failing step has already shown its own box.

The edge cases must behave exactly as before. A failed BEGIN returns whatever show_db_error returns; at that call site the result is treated as refusal. A false step gives rollback with no second box. A failed COMMIT after a successful step gives one box and a rollback. The id written by the lambda must only be copied into doc.id after success, and the code keeps that order. Tests should check that a normal save still stores one wxsj row, and that a refused save leaves the document unsaved with no extra rows.